The Prometheus and textfile outputs say little about a controller group beyond each controller's model and BIOS version. The group's statistics, the counts that `qzadm -M -gs` prints, are missing, so anyone scraping qzstat has to run qzadm by hand to see them. Each of those counts should become a counter series, labelled by group, by the statistic's line label and by the word that follows the count. Large counts must come out digit for digit and not be rounded. A group whose statistics cannot be read should get no series, but the metric's HELP and TYPE lines must still appear.

Today every series goes through `add`, which writes the family name, the labels from `label_text` plus an optional extra label, and then the value through `append_number` as a double. That suits gauges and info metrics. It is wrong for the statistics, which are 64-bit counts. A double keeps integers exactly only up to 2^53, so a long-lived controller's counter could be written rounded. It could also come out in exponent form, depending on how `append_number` formats, which I should check. Either way a scraper would see the counter jump or stall.

So I split `add` in two. `begin_series` writes everything up to the value and hands back the family's string. `add` keeps its signature and uses it to write a double as before. A new `add_count` writes a `uint64_t` with `std::to_chars` into a small stack buffer. Twenty-four bytes is more than the twenty digits a 64-bit value can need. I considered adding an integer overload of `add`, or widening `append_number`. A separate, clearly named function keeps the existing call sites unchanged and makes it obvious which series must stay exact.

The metric itself is `qzadm_controller_stat_total`, typed counter. It goes right after `kControllerInfo` both in the `Metric` enum and in `kMetrics`. The two must stay in the same order, because the enum indexes the table and fixes the output order, and `kMetricCount` grows by one. Its labels are `group`, `stat` (the line's label) and `kind` (the word after the count). The HELP text states that a group whose statistics could not be read has no series.

The controller block in `add_group` is getting bigger, so I move it into `add_controllers`. That function renders the group label once with `label_text` and extends it through `with_labels` for both the info series and the stat series. The per-controller info series should come out the same as now, with the same labels in the same order. It then loops over `g.stats` and calls `add_count` for each entry. It is still only reached when `g.read` is true, so an unread group emits only `qzadm_group_up 0`. When the stats call fails, `stats_read` stays false and `stats` stays empty, so the loop writes nothing. That is the "none" the HELP text promises, and the family still prints its HELP and TYPE lines like any other empty family.

The rest of the feature lives in other files. `GroupState` gains `stats_read` and `stats`, and the reader calls the library's stats call only for the JSON, Prometheus and textfile formats. The JSON output gains `controller_stats`, which is null when the stats were not read. I need to confirm that `parse_controller_stats` fills `stat` and `kind` as strings that `with_labels` accepts and escapes. Those strings come from controller text, so quotes or backslashes are possible. I should also check whether one group's statistics can repeat a stat/kind pair. If they can, this output would emit duplicate series.

Tests should cover several cases. A count above 2^53, and one near `UINT64_MAX`, must be written exactly with no exponent. A read group with parsed stats must produce one `_total` series per entry, labelled `group`, `stat` and `kind`. A group whose stats call failed, and a group that was not read at all, must produce no stat series while the HELP and TYPE lines remain. The stat family must sit between the controller info and disk info families. The existing `qzadm_controller_info` lines must be unchanged.